The picklist sources don't follow one layout. Many lines run well past 100 columns: one-line function bodies, long conditions, the CLI usage text and SQL strings in the tests. Meanwhile, short `if`/`else` pairs are stretched over four lines. Diffs are noisy and reviews get harder as a result. I'd like the library, the CLI and the test suite formatted to a single consistent style with a 100-column limit. There must be no change in behaviour: the usage text, the generated statements and the test expectations must stay byte-for-byte what they are today.

Right now the code around `connect`, `open_window`, `open` and the `PickWindow` accessors mixes styles. `connect(sqlite3*, ...)` and `connect(pg_conn*, ...)` are each one long line. `open_window`'s signature runs past 100 columns, and so do `click_query`, `click_exit` and `on_closed`. The caption assignment in `PickWindow::columns()` sits on the same line as its condition, and the ternary in `query_text()` is one long expression. The `if (kind == WindowKind::f_list)` choice in `open_window`, by contrast, spreads a trivial two-branch assignment over four lines. The CLI's `out_line` and `print_rows` do the same. None of this is a bug. The layout just follows no single rule, probably because it was written to a wider limit and then hand-tweaked.

I want one mechanical pass over every source file with a single formatter configuration, not hand edits. The formatter is deterministic, so the style can be reapplied later and nobody has to argue about it. I could instead raise the column limit to fit the existing long lines. That would keep the four-line `if`/`else` blocks and the inconsistency, so I'd rather settle on 100 columns with short `if`/`else` statements allowed on one line each. Under that rule the `open_window` branch becomes two lines, `if ... impl.window_ = std::make_shared<f_list>();` and `else impl.window_ = std::make_shared<w_list>();`, and the same applies in the CLI.

The risky part is string literals. The usage text in the CLI and the expected SELECT statement in `ConditionGoesBeforeTheUpperCasedOrderBy` get split into adjacent literals. C++ concatenates adjacent literals, so the bytes are unchanged only if each split lands exactly at the old boundary and keeps every space. Examples are "[--col " followed by "N]\n", and the two spaces after ":CODE )". I'll reread each split against the original text. The test table in `TitleTablesDifferBetweenTheTwoWindows` holds multi-byte Chinese titles. The formatter counts columns differently from bytes, so its hand-packed two-per-line layout will probably end up one entry per line. That is only layout.

Using-declaration sorting will also move `using ::testing::ElementsAre;` between the `testing::DiagnosticCapture` and `testing::RecordingGrid` declarations, apparently ignoring the leading `::`. These names refer to different namespaces, the local `testing` helpers and gtest's `::testing`, and none of the declarations introduces a name that another one looks up, so reordering changes nothing. The long `static_cast` list in `ListWindow::destroy_event()` and the `ListWindow` constructor and `script` signatures get rewrapped the same way.

This has to cover the whole tree in one go: the picklist library file, `ListWindow`, the CLI `main` and the parameterised `PickWindowTest` suite. Otherwise the next touch to an unformatted file produces unrelated churn. Nothing in the public interface changes. No signature, default argument or return type moves, including `open_list`'s defaults `WindowKind::f_list` and `std::nullopt`.

For verification, the existing suite should pass untouched against both the SQLite and PostgreSQL parameters. The cases I care most about are the exact statement strings and title tables, because they pin down that literal splitting kept every byte. For the CLI, running `--help` before and after should print identical usage text. It's worth checking whether the build can also run the formatter in check mode, so the style doesn't drift again.